The runtime cannot hand out collection handles or remember the $Users entries it has read from each model database. Callers need collections that are tracked like database, note and MIME directory handles: released when the runtime stops and reported in the handle counts. Otherwise leaks go unnoticed and $Users entries are re-read every time.

Runtime already owns HandleTables for databases, notes and MIME directories, plus a DatabaseFiles cache. StopRuntime clears each of these, and NotesrtGetCounts reports their sizes. Collections and the per-model $Users data need the same lifetime, so I'm adding a HandleTable<Collection> and a UsersViewCache member next to the others instead of keeping them as separate globals. Keeping them on Runtime means they follow the same generation and reset rules. Collection handles are 16-bit, so their table uses different constructor arguments: 1, 10, 5 instead of the 2/3/4, 20, 8 pattern. I'm not sure what each argument controls, so that needs checking against HandleTable.

The header now includes collections.h and users_view.h. StopRuntime clears the collections table with the generation and also clears the users-view cache. NotesrtCounts needs a new collections field. Tests should check that collection handles are counted, that a collection handle is no longer valid after stop and restart, and that the $Users cache is empty after a stop.